The fuzz targets for Twirlix and Quorlin only know how to build a whole VST2 effect. The LV2 harness needs the bare plug-in module so it can count control ports and feed its edition. Expose each plug-in's module on its own, built the way its entry file builds it.

Right now MakeTwirlix calls the templated vst2::CreateEffect with TTwirlixModule, the host callback, cmRequireHostVersion and the editor factory. That is the only way to get a plug-in out of kFuzzedPlugin. The LV2 side pays for this. It passes make into TLv2Edition, and CountControlPorts has to build a full AEffect through the fuzz host, read numParams, then dispatch effClose. None of that belongs to LV2.

I'll split the work in two. MakeTwirlixModule is noexcept and returns plugin::MakeModule with the editor factory. MakeTwirlix hands that module to the non-template CreateEffect overload, keeping cmRequireHostVersion. TFuzzedPlugin gets a makeModule member next to make, and the Quorlin target gets the same treatment. The LV2 harness can then count ports from ParameterCount, clamp negatives to zero and treat a null module as no ports. I still need to check that the CreateEffect overload taking a module exists.

Tests should pin down two things. The VST2 effects must still report the same parameters. The LV2 port count must equal ParameterCount.